The main-window screenshot tool can only replay the ordinary clip journey, where clips are added, converted and the outputs opened. Nothing shows what a user goes through when loading a Blu-ray folder: the folder dialog, the Blu-ray loading dialog, the playlists appearing as rows, then conversion to a destination. I want the tool to walk that path as well when asked on the command line, so the Blu-ray flow gets screenshots and its outputs get checked. Running the tool without the new option should behave as before.

Today main takes an optional --journey switch, removes it from the argument list, and always ends by calling runJourney(frame) on the shown frame. Whether its failure count is zero decides the exit status, 0 or 1. The usage line and the header comment only mention --journey. Before starting, it builds a temporary app folder and links KelvaneConvertor and ffpresets into it from KX_APP_DIR. It also links the cfg files. The Blu-ray journey, runBlurayJourney, is declared next to runJourney, so main only needs a way to choose between them.

I'll add a --bluray switch and remove it from the arguments before --journey, so it never gets taken as the output folder. --bluray should imply journey mode, because the Blu-ray run needs the same journey setup as the clip run and only differs in which function is called at the end. So journey becomes true when either switch is present. With both switches given, bluray takes priority. The usage message and the top comment should list the two options as alternatives. Loading a Blu-ray folder probably needs the bdprobe library next to the executable, so libbdprobe.so joins the list of files linked into the temporary app folder. I still need to check that the library is actually installed under KX_APP_DIR in build trees. If it isn't, QFile::link quietly fails and the journey would stall at loading.

The exit code stays tied to the failure count, whatever journey runs. For tests, running with --bluray should produce the b01 to b03 shots and later ones and exit 0. A run without the flag, or with only --journey, should behave as before. The screenshot script probably needs a matching entry, and that still needs a look.